Extracting many members from an archive is slower than it should be. With FlushBuffers on, every extracted file asks the drive layer again whether its target is a floppy or removable drive, even when all files go into the same few folders. Each AES-encrypted member also derives its keys more than once, and every derivation is expensive. Extraction should query the drive type once per target folder and derive keys once per encrypted member, with the same flushing decisions and the same decryption results as now.

In ExtractMemberToFile, once FlushBuffers is set, a fresh platform::DriveInfo is built for every member. The target path is then checked for a drive letter of A or B, or a removable drive type, and the stream is flushed if so. The answer depends only on where the file lands, so repeating the drive-type query for each of many files in one folder is wasted work. I'll keep the same test but run it once per folder, passing FolderPart(target). The result goes in a map on the archiver, keyed by folder string. Two spellings of one folder just get separate entries, and the result is the same either way. The A, B and removable tests need a drive letter and colon at the start. A folder keeps that prefix, so the outcome for each file should not change. I still need to check how long the cache lives and whether it should be cleared between operations.

For AES members, WriteMemberData builds the transform, reads the header and calls CheckPassword. After that it also calls SetPassword, which derives the keys again. With the transform changes, ReadHeader makes no derivation while no password is set. SetPassword, when reading before the salt is known, only stores the password. CheckPassword is expected to keep the keys of a password that passes. So the extra SetPassword call is the redundant derivation, and I'll drop it. I still need to confirm that CheckPassword really starts the cipher and HMAC when it accepts a password.

Tests should cover two things. First, AES members decrypt correctly with the right password and are rejected with a wrong one, including several members in one archive. Second, the flush decision still holds for A:, B:, removable and fixed targets, and a second file in the same folder must not query the drive type again.